Several sources, including the APE tag test that checks other text items stay in order, are not laid out the way the project's clang-format style produces, with some lines running past the column limit. They should match the formatter's output so format checks pass and later diffs stay clean.

In OtherTextItemsAreKeptInOrder, the EXPECT_EQ on Tag.OtherItems puts the first argument and the opening of the expected vector on one line. The continuation line with the three pairs, Composer, Disc and ALBUM ARTIST, is pushed far right and runs past the column limit, so the formatter would rewrap it. I want to break after Tag.OtherItems and put the parenthesised vector on its own indented lines. That is the form the formatter settles on, and it is better than hand-wrapping, which a later format pass would undo. The expected values and their order stay exactly as they are, so the test still asserts the same thing and no new test is needed.

The same pass touches other files: a long ReadFlacComments expectation in the batch driver test, the TKey enumerators and the kKeyNames alignment in the tag reader, an overlong isText expression, and the mapping test cases. Those edits are layout only, so I just need to confirm everything builds and the tests still pass.